The creation page's widget class does more than lay out controls. It decides whether the final/tone conditions are complete, builds the condition text for the status bar, and holds the database and status bar itself. It also publishes layout-only panels, labels and splitters as public members. The page should keep only layout and wiring. The lookup and status logic should live in a separately testable presentation layer, as it should on the rhymes and association pages.

Today the page header exposes the static markers notSet and incompleteMessage and declares conditionsComplete() and conditionText(). It stores m_db and m_status directly. The source builds the lookup SQL in a local replaceLookup helper that uses dialect::literal. It also installs the draft new-row handler on Edit_ADOQuery. None of that can be exercised without building the widget. I'll move it into a CreationModel that the page owns and creates with (db, this). The markers then become CreationModel::notSet, and the combo boxes are built with that. The status bar is reached only through a statusChanged signal connected to StatusBar::setPanelText, so m_status goes. The rhymes and association pages get the same treatment with their own models, which keeps the three pages consistent. It also frees the shared finals helper to move under presentation.

While I'm in the header, I'll narrow the public surface. Panel1, Label1, Label3, the save and gelv buttons, Panel5, Edit_Splitter and Panel9 are probably not touched outside the page, so they become private. I still need to confirm that nothing else in the project uses them. The combo boxes, ok button, grids and rich edit stay public. A test should drive the model directly. It should check that an unset selector still reports the incomplete message, and that a full selection yields the final-and-tone status text. It should also check the query for common-character rows ordered by syllable.